When composing an SMS from an imported file, the insert-field popup lists the import's data columns (A列, B列, C列) but is sized as if the hidden sequence column were a row too. The result is an empty row under the last item. The popup should be exactly as tall as its visible items, and every row should show whole, not clipped.

Today the test for this popup pins down the bug. With four import columns, the column popup lists three items, A列 through C列, and the test expects the window height to be `shell::PopupListHeight(4)`, with a comment saying the sequence column counts in the height. So the popup is sized for a row that is never drawn, which leaves a blank strip under C列. The probable cause is on the shell side: the height is computed from `m_nImportColumnCount` rather than from the number of items actually put in the list. That sizing code still needs a look, and the fix should make the height follow the item count.

In the test I now expect `PopupListHeight(3)`. I also want to measure the rendered rows through the modal script and check that three whole rows fit with no fault, so a height that is right but has clipped rows would still fail. For the import case I open the popup with a real mouse click instead of `Activate()`, so it goes down the path a user takes. That probably means adding a row-measuring helper and a fault checker to the uitest utilities.